The capture reader's error-reporting code is more roundabout than it needs to be. Every chunk-level failure repeats the chunk offset twice, once as the error's offset and once inside the message text. The reader also stores where a data chunk's payload starts and then works back to the chunk's offset whenever it reports a problem. Converting a native call into a captured call is done field by field. I want this code shorter and easier to follow. Every error offset and message text must stay exactly as it is today, because tests and users rely on them.

Today nearly every chunk-level failure in scanChunks and openCapture is written as errorAt(offset, chunkProblem(offset, "...")). chunkProblem only appends " (chunk at offset N)" to the problem text, so the offset is passed twice at each call site. Those two arguments could drift apart in a later edit, and the long form forces awkward wrapping in openCapture and in the header-or-unknown-tag branch. I want one helper that takes the offset and the problem text and returns the finished optional error, so each site names the offset once. I'll call it chunkError and have it replace chunkProblem. The message text stays "problem (chunk at offset N)", and the offset stays the chunk's.

The one place that needs a plain CaptureReadError rather than an optional is enterNextDataChunk, where the inflate limit is hit. It currently builds {offset, chunkProblem(...)} directly. There I'll dereference the helper's result. That only works if errorAt always returns an engaged optional. It probably does, since every other caller returns it as an error, but I should check errorAt before relying on it. The text "the capture inflates to more than the bytes a whole read may decode to" has to come out the same once the string literal is split differently.

The reader keeps payloadStart, the offset just past the chunk header, and chunkOffset subtracts ChunkHeaderSize to get back to the chunk. Apart from the payload span, that is the only value anyone reads from it: the record-failure message, the error offset, and the tooLarge lambda in readCapture. Storing the chunk's own offset as dataChunk removes the subtraction and the helper. The payload span then becomes bytes.subspan(offset + ChunkHeaderSize, length), which is the same span as before. I also want to inline the small helpers compressed and recordPlace. compressed has one caller, and recordPlace exists only to build the record-failure message. I'll put the version comparison and the message text directly at their single uses and move recordPlace's comment next to the message. The message must still read "record at byte R of the chunk's records, chunk at offset N". The struct field in the header changes from payloadStart to dataChunk, so I need to search for any other readers of payloadStart and update them.

In convertEvent I'll build CapturedCall with aggregate initialisation from hash, args, an empty texts list, slots and result, and then append the texts. This only matches today's behaviour if the struct's members are declared in exactly that order. The slots vector's element also has to be constructible from SlotEntry, since the loop that copied argIndex and value goes away. I need to confirm both in the struct definitions before relying on them. Otherwise it compiles into the wrong fields, or doesn't compile at all. Texts still need textBytesOf to be turned into strings, so that loop stays.

The other files change alongside this one. The delta reader's declarations move into the reader header, and a few helpers elsewhere get tidied. None of that should alter what this file produces. It does mean readRecord and RecordOutcome must still resolve from the header I include.

For tests, I want to pin down each error path by exact offset and exact message. That covers:
- a torn header and a bad header chunk at SignatureSize
- a chunk after the closing mark, duplicate settings, a bad size cap and a bad end mark
- a second header chunk and an unknown tag
- the inflate limit
- a bad record inside a data chunk, including one in the second data chunk so the offset really is that chunk's
- the tooLarge refusal

I'd also add a round trip of a native call with args, texts, slots and result words, checking each field lands where it should.